Declaring war currently ends treaties, clears the ceasefire and raises defcon, yet it leaves trade with the new enemy untouched. The declaring player goes on trading with the target in every traded product. Declaring war should also block trade with that enemy across the war-relevant products, in both trade directions. Products past that range should stay as they are.

DeclareWarCommand clears the target's bit from ceasefireMask and raises defcon to at least 2. It also loops over kTreatyMaskTypes and calls SetTreaty to drop every treaty with q. It never touches block.productPolicy, so each product's player masks still allow the enemy. I want to OR Bit(q) into both kProductPlayerMask and kProductPlayerMask2 for the first eleven product policies. Those two words probably cover the two trade directions. I read and write them through ProductWord and SetProductWord from world/text/policy_fields.h, which means adding that include. Poking raw fields would skip those accessors. The count goes in a named constant so the range is not a bare 11. The update has to sit before the copy != 1 early return, so it applies to the declaring block whatever the copy. OR-ing keeps any other embargo bits already set.

The test should check that after a declaration both masks equal exactly the enemy's bit for products 0 through 10. It should also check that product 11's mask stays zero, which pins the upper bound of the loop.